The /sa batch endpoint builds the request body from an empty string. As chunks arrive, the string grows and gets copied again each time it reallocates. Batches are usually a few kilobytes, so that copying is wasted work on every request. Size the buffer for the announced body up front. A client that announces a large or bogus Content-Length must not be able to make the collector set aside a large allocation. Oversized bodies must still be answered with 413 exactly as they are today.

Right now the /sa handler starts with an empty `body` and appends each chunk the ContentReader delivers. Every chunk is checked against options.maxBodyBytes along the way. After reading, the handler parses the Content-Length header with strtoull and compares it to maxBodyBytes to decide on a 413. So the string grows by repeated reallocation, and the header is only consulted at the end. I want to parse Content-Length once before reading and reserve that much in the string. I keep the parsed value in `announced` and reuse it in the tooLarge check, so the header isn't parsed twice.

Trusting the header outright would let a client announce a huge length and get a huge allocation. So the reservation is the smallest of three values: the announced size, maxBodyBytes, and a fixed 64 KiB ceiling. A normal batch is well under that ceiling, so the cap costs nothing for typical traffic, and bigger bodies simply grow past it. A missing or non-numeric header makes strtoull return 0, so nothing is reserved and behaviour matches today. The `exceeded` logic and the 413 text stay the same. Tests should pin down three things: a small body still decodes, a body over maxBodyBytes still gets 413 whether it is caught by announcement or by the read, and a huge announced length with a tiny body is still answered as today. std::min over an initializer list needs <algorithm>.